The property test always runs the build's full default number of random sequences unless VELTRAX_PROPERTY_RUNS is set. Quick test runs need a smaller count, so it should pick the run count that fits the test tier in use. An explicit VELTRAX_PROPERTY_RUNS should still override it, and the header comment should describe this.

Right now the property test reads its sequence count with env_number("VELTRAX_PROPERTY_RUNS", VELTRAX_PROPERTY_DEFAULT_RUNS). The count is either the environment value or one compile-time default. Nothing makes it shorter for a quick pass, so a fast tier runs the same number of sequences as the full one. I want the count to follow the tier. The choice between the full count and a quick count, VELTRAX_PROPERTY_QUICK_RUNS, belongs in a shared helper in tests/support/tier.h, testing::tier_setting. Then other tests can make the same choice the same way, without each one reading the tier on its own.

Both macros have to come from the build, and tier_setting still needs a look to confirm it lets an explicit VELTRAX_PROPERTY_RUNS override both counts. The seed handling stays as it is, so a failure still prints a seed that can be rerun. The file's header comment changes to say the count comes from the build's setting for the tier. A test should check that the quick tier runs the quick count, the full tier runs the default, and the environment variable beats both.